Working out where the game writes its chat logs lives in the shared settings class today. That class should only hold settings. Instead it looks for the Chatlogs folder on disk, searching Documents, OneDrive and Wine or Proton prefixes, and it depends on the monitor's folder-discovery code to do so. That logic belongs with the rest of the log-folder discovery. Moving it there leaves the settings class free of filesystem searching. Behaviour must stay exactly the same.

Today SharedConfig has three static functions: defaultChatlogDir, effectiveChatlogDir and decideChatlogDir. They sit on a file-local cached decidedDefault, which holds the newest folder picked from chatlogFolderCandidates. If nothing is found, it falls back to home plus Documents/EVE/logs/Chatlogs, with Windows separators on Windows. To do this, sharedconfig.cpp includes monitor/logfolders.h. So the app layer reaches down into the monitor layer just to answer a question that is really about log discovery. I'm moving all three functions, unchanged, into logfolders as free functions, along with the cache and their comments. logfolders will include app/sharedconfig.h so it can read SharedConfig::chatlogDir. That dependency points the right way, because a chosen folder is a setting.

I could keep thin static forwarders on SharedConfig, but they would preserve the coupling I want gone. Instead I'll update every caller: the main window (the chatlog action and the listening status), ChannelDialog, LocationDialog, ListeningSession::follow, FileLoader::scan_chatlogs, and the discovery and timing tests. Each needs the logfolders include. In the main window I'll also move the misplaced desktop/notifier.h include into sorted order. The semantics must not drift. decideChatlogDir still clears the cache only when no folder was chosen, and it still returns the chosen folder untouched otherwise. The existing folderFound test already pins the effective folder under a fake HOME, so it should keep passing with only the call renamed.